The story-stage pictures we keep in the repository are straight copies of the full RGBA PNGs the runs write. They are bigger than they need to be, since these pictures are almost always fully opaque. We want the kept copies written smaller but still loading back to exactly the same pixels, so the digests in golden.txt keep matching. The set of kept stages also needs updating.

At present pictureDigest loads the run's PNG, hashes it, and for stages listed in keptInRepository copies the file byte for byte into keptDir under its digest name. That copy carries four channels at stb's default compression even when every alpha byte is 255. I plan to re-encode from the loaded Picture instead of copying. If every pixel is opaque, the writer drops alpha and writes three channels; otherwise it writes the RGBA bytes unchanged. In both cases it raises stbi_write_png_compression_level and puts the old value back afterwards. I keep savePicture as it is, so ordinary output stays cheap to write. I also reject a picture whose size is non-positive or whose byte count is not w*h*4. While I am here the kept list changes to stage01, stage02-pause/385 and stage25. The hash covers RGBA bytes, so an RGB file must load back with alpha 255.

The test should write each case to a scratch path, reload it, and compare width, height and pictureHash. The cases are an opaque gradient and a gradient with one alpha of 128, each through both savePicture and the compact writer. The translucent case checks that one non-opaque pixel is enough to keep the alpha channel. Loading the RGB file back should probably fill alpha with 255, and that needs checking in loadPicture. The test should also confirm that both writers refuse a picture that is one byte short.